The command-line tool always takes "today" from the system clock. That makes it impossible to check a case as of another day, or to test behaviour that depends on the date, such as the month panel's 25-day rule. An ARVALE_TODAY environment variable in YYYY-MM-DD form should set the day the tool treats as today. If the value is not a valid date, the tool should say so and use the clock.

CliServices::now() is defined inline in the header and returns std::chrono::system_clock::now() directly. Anything in the form layer that asks the services for the date therefore gets the real clock. That includes which month's rate is wanted and the 25-day rule, so a run can't be pinned to a given day. I'll move the constructor out of line so it can read ARVALE_TODAY once. It parses the value with sscanf into a std::tm and keeps the result in an optional member, today_. now() then returns today_ when it is set and the clock otherwise. Reading the variable once, rather than on every call, keeps the day fixed for the whole run and reports a bad value only once.

For parsing, a trailing %c must not match, so "2016-01-15x" is rejected. Month must be 1–12, day 1–31, and year at least 1900. I set tm_hour to 12 and tm_isdst to -1 so mktime's local-time conversion can't move the day because of DST or an offset. An unset or empty variable is silently ignored. A value that doesn't parse, or a mktime failure, produces a note naming the value and saying the clock is used. Tests should cover a valid day changing the chosen rate month, and a malformed value giving the note.